Character leaves in the expression tree cannot write themselves to the saved encoding. Asian-key input and the format dialog also stop at assertions in the base class when a character or word is selected. Characters need to save, take Asian input, and open the font/style/size dialog on their own style.

Today eChar inherits writeEncoding, asianKey and change from eExpr. The base writeEncoding is a FIXME that asserts, so saving any leaf fails. The base asianKey asserts. The base change is being dropped with the per-template stubs (eBox, eMark, eIntegral), so each class family has to answer the dialog query for itself. I am giving eChar its own writeEncoding, asianKey and change. Its change runs the font, style and size dialog on the node's style. Putting change on eChar rather than a default on eExpr means every character subclass gets the same dialog, while templates and rows each keep their own behaviour. Subclasses such as eWord, ePseudo and eUFO still write their own encodings.

The base writeEncoding now sits with the encoding writer's state. The eChar override probably has to write the base nudge and colour records first. Tests should round-trip a character through the encoding. They should check that change(true) on a character reports the dialog kind and leaves the selection alone, and that an Asian key on a character no longer asserts.